The dialogue system, inventory and skill system publish properties and collections, but no unit registers them for streaming. A form that holds one cannot be read back: it fails with "Class ... not found". Their classes are to be registered so that forms can hold them.

Once they are, the registry round-trip test must cover them like every other registered class. Each property of theirs, and of the items in their collections, should either come back unchanged through a form text or be listed with a clear reason why it is not stored. Nothing should be silently skipped, and no check should go stale.

The registry round-trip test works from the classes that are registered for streaming. For each one it writes published properties into a form, reads the form back and compares. The `kNotStored` table lists the class and property pairs that cannot survive this, each with a reason. The `EveryListedPropertyIsPublished` check keeps that table honest: for each listed pair, its `published` lambda resolves the class with `GetClass` and looks for a registered class that inherits from it and has the property's first path segment. `GetClass` only finds classes registered by name. For that reason the lambda already has one fallback, `TQuorvelBitmapPoolEntry`, because a pool's entries are made by their collection and never by name.

The three game components are now registered through their own units, and the zoo drops its "left open" exclusions for them. So this test will start visiting them and the items they own. Several of those properties cannot round-trip as plain properties. The dialogue item's `Text`, the parameterized item's `Parameters`, the event's `Data` and the inventory item's `Parameters` are maps that travel as JSON text under `TextMap`, `ParameterMap` and `DataMap`. The template's `Group`, `UpgradeItem` and `DowngradeItem`, and the collectable's `Template`, travel as IDs and are connected when the inventory is loaded. The `Dependency`, `Ingredients` and `ResultItems` properties are templates with quantities, which a form cannot hold. `TQuorvelDialogueSystem::Variables` names the program's own objects. `TQuorvelInventoryCustomItem::Data` is a free value for the game and is never stored. `TQuorvelInventoryVisualItem::Index` is its place among its collection's items, and the test's collection holds only one. Each of these gets an entry in `kNotStored` with that reason, so a reader of the table knows where the value actually goes.

All but one of those entries, the dialogue system's, name item classes that `GetClass` will not find, because they are made by their collections. If nothing else changes, the published check would report every one of them as unpublished. I could register the item classes globally so they resolve by name. That would be wrong: it would let a form name and construct them on their own, which they never are. Instead I turn the single bitmap-pool fallback into a small static list of collection item classes: the pool entry plus the dialogue and inventory item types. The lambda falls back to a class from that list only when `GetClass` fails and the name matches, so registered classes behave as before.

Some game properties are typed as `TValue`, which the record kinds cannot yet generate or compare, probably the free values items carry. I add a `TValue` kind that makes `TValue::From("free " + K)` for each key and compares through `ToString()`, so distinct keys give distinct, readable values. The file also needs the dialogue and inventory headers to name the item classes' `StaticClass()`.

Edge cases: the published check only looks at the part of the path before the first dot, so dotted paths into maps still resolve through their owner. The `!base` guard inside the loop means the first match wins and a name found by `GetClass` is never overridden. I should still check whether the skill system's items need entries of their own; none are listed, so presumably its properties round-trip as they are.

The test should show two things. Every game property that is not listed comes back equal through a form. Every listed pair still names a property some registered class, or some listed item class, actually publishes, so a renamed or dropped property fails loudly instead of leaving a stale reason behind. The companion test that puts all three components in one form and expects the text to be a fixed point covers the JSON maps and the references resolved at load time end to end.